The list of stored cover file names costs more the longer it gets. Every look-up reads the whole list back from the standard user defaults and scans it. Every new name rewrites the whole list. As covers pile up, checking or recording a name gets slower, and so does every write of the defaults. A look-up or an insert should cost the same however many names are stored. The list must stay exact: a name the defaults failed to store must never count as stored, because the pipeline deletes or replaces only files named on it.

Today each of `contains`, `insert` and `erase` takes the lock and calls `loadLocked`. That reads the array under `kStoredCoverNamesKey` from `UserDefaults::standard()` and copies every string into a vector. Membership is then a linear `std::find`. `insert` and `erase` end in `storeLocked`, which serialises the whole vector back with `set`. So a look-up is O(N) with a defaults read, and each insert is O(N) plus a full rewrite of the stored list. `insert` is the common path, taken once per saved cover, so that rewrite is the cost that grows.

I'll read the stored list once, at first use, into a `std::set<std::string>` guarded by the same lock. A `loaded_` flag, also guarded, keeps the read to one. Both are mutable, because `contains` is const. After that, `contains` is a set look-up. `insert` returns early if the set already holds the name. Otherwise it asks the defaults to append just that one name instead of rewriting the array; that `append` call on `UserDefaults` still needs a look, and may have to be added. If the append reports an error, I take the name back out of the set and log it. That keeps the rule that only what is stored counts: otherwise the pipeline could later overwrite or delete a file the next launch won't recognise as its own.

`erase` is rare; it happens when a stored cover no longer decodes. I won't add a special remove-one operation for it. After dropping the name from the set, I rebuild the stored array from what the defaults actually hold, minus that name, and `set` it whole, logging a failure. Building it from storage rather than from the set keeps whatever is stored. An `erase` of a name that isn't in the set returns without touching the defaults. Loading once probably assumes nothing else writes this key behind the class; the header comment should say the names are read once and kept as a set. The `<algorithm>` include goes away, and the header swaps `<vector>` for `<set>`.

Tests should pin down a few things. An inserted name is contained. Names survive a fresh load from the defaults. Repeat inserts don't write again. An erase is followed by a stored list that lacks the name. A watcher counting atomic renames onto the defaults file could confirm that each new name costs one write rather than a rewrite of the whole list.